In the Form4 dialog, pressing Enter when no button has the focus probably fires a default button, though none is meant to be default. Moving an item between the two lists also leaves the next item selected, so pressing the move button again keeps moving items. Each press should move one selected item at most, and Enter should act only on a focused button.

Today moveSelected finds the first selected item in the source list, appends its text to the other list and deletes it, but does nothing about selection afterwards. When the item is taken out, QListWidget probably moves the current item, and with it the selection, to a neighbour. A second press then moves that neighbour, which is not what the user chose. Clearing the selection and setting the current row to -1 right after the removal leaves nothing selected, so a repeated press moves nothing. Doing it in the helper covers both directions with one fix.

For Enter, QDialog's own handling can probably pick an auto-default button even when none is marked default. I override keyPressEvent and swallow Return and Enter; a focused button gets the key before the dialog does, so it still works. Every other key still goes to QDialog. The header also needs the override declared. A test should check that a second press moves nothing, and that Enter with focus in a list does nothing.